The source files are not formatted the same way. Some short functions sit on one line and others are split across several lines. Trailing comments are aligned in some places and not in others. Some namespace-closing comments have one space before the slashes and some have two. This mixes real edits with whitespace noise and makes diffs harder to review. I want the header and its siblings brought into one consistent formatting style, with no change in behaviour.

In this header the channel accessors AlphaOf, RedOf, GreenOf and BlueOf are written as one-line bodies, while Argb right below them already has its braces on separate lines. The trailing comment on the scaled whole-bitmap DrawTo overload sits one column off from the comment on the srcRect overload beneath it, and the closing brace of namespace ss has a single space before its comment. The other files have the same kinds of drift: one-line constructors, DrawTo overloads and CopyPixelsOpaque, misaligned comments on struct members, and "} // namespace". The cause is that the code was never run through a single formatter configuration. The convention the code already points to is the one to adopt: function bodies outside a class on their own lines with braces on new lines, trailing comments aligned within a block, and two spaces before "//". Fixing each file by hand would leave the same drift in place, so I apply the formatter uniformly across the project instead.

Nothing here may change semantics. The accessors stay constexpr and keep the same casts and shifts. The declarations keep their signatures, and only whitespace and comment placement move. The reflowed initializer in MakeAxis and the test tables have to keep their element order. The check is simply that everything still builds and the existing tests pass unchanged. No new test is needed, although a formatting check in CI would probably keep the drift from coming back.